Today the real message box can render markup when a message contains text the user typed. A name such as "是否增加<b>x</b>用户？" may come out bold or with its tags swallowed. Users should see exactly what they typed, tags included, whether the prompt is a plain notice or an OK/Cancel question. The risk is that a name with angle brackets shows up garbled in a confirmation and the user confirms something they did not read correctly.

The MsgBox service has a scripted double that records texts, and the existing tests only cover that double. The real path builds a QMessageBox and, as far as I can tell, leaves its text format at the default. Under that default Qt can guess rich text whenever a string looks like markup, so an embedded "<b>x</b>" could be rendered rather than shown. The fix is to set the real box's text format to plain text, once, in the one place MsgBox builds it. The alternative is escaping every caller's string with HTML escaping. That spreads across every message site, and it would break if a caller ever escaped twice. I still need to check that no existing message depends on rich text such as line breaks written as tags.

The test has to drive the real box, which is modal. I use a zero-delay single shot to grab the active modal widget as a QMessageBox. From it I read the box's textFormat and the internal "qt_msgbox_label" child's format and text, then click the default button. Asking with OkCancel and expecting Ok checks that the default button is still OK. Both formats should be Qt::PlainText, and the label text should equal the input exactly, including the Chinese punctuation. If no box appears, the timer simply returns and the test will probably hang, so the box must be shown synchronously inside MsgBox.